The selection test fixture can't check what the player actually sees. It only keeps the final console state, so a test has no way to assert what was on screen, or where the cursor sat, at the moment each key was read. The fixture also never creates the team file (F10) that the selection code probably reads or writes, and there is no easy way to read back a scratch file's contents. The fixture should record the screen at every prompt and support assertions on files the run writes, so that interactive selection behaviour can be tested.

Right now Scene holds a plain console::VirtualConsole. Its setup sets st.F9, opens it for writing and closes it, and sets counters like V, IPC and MINQZ. I want tests that check the screen as it stands just before each keypress. The cleanest way is a small subclass of VirtualConsole that overrides ReadKey: it pushes Text() and WhereY() into vectors and then hands off to the base class. That keeps the scripted key input working as before. I could have the tests poll Text() between steps, but the run consumes keys on its own, so hooking ReadKey is the only place that sees every prompt.

A RowOf helper pulls row y out of a saved screen. It assumes Text() lays out rows 80 characters wide with one separator, so each row sits at (y-1)*81. I should confirm that layout against VirtualConsole's Text(). Rows are 1-based to match WhereY(). Scene also needs st.F10 set to "TEAM.inf" and created empty, the same way F9 is, so the code under test finds the file. A Get passthrough to scratch.Get lets tests read the file back. Tests should pin down the rows and screen contents recorded at each ReadKey, and the final contents of TEAM.inf.